The bitmap and rect accessors now use PascalCase: Width, Height, PixelAt, PixelCount, PixelRun, SetPixel and SetIdentity, and the colour helper is Rgb. The transition tests still call the old camelCase and lowercase names, so they no longer compile against the renamed API. The test sources need to use the current names throughout so the suite builds again. Every assertion must keep testing exactly what it tests today, including the curved-front checks in this file.

This test file reads frames through the old accessors. LastNewColumn walks each row with f.height() and f.width() and records the last x where TagOf(f.pixel(x, y)) is kNew. The curved-front test uses f.pixel to check two things. First, each row is new from column 0 up to its front and old after it. Second, the low 24 bits equal y << 12 | x, which means the picture pixels stay in place. The mirrored frame g is probed the same way. Bitmap now exposes Height, Width and PixelAt, and the sibling test files are moving to those names too, so these calls have to follow.

This is a straight rename with no semantic change. PixelAt(x, y) keeps the same argument order and returns the same Pixel, so the masks, the tag comparison and the EXPECT_NEAR tolerance of 1 against 399 - last[y] all stay as they are. I could add compatibility aliases on Bitmap so the old names keep working. That would leave two spellings of every accessor, and the other test files are already updating their call sites, so I update this file's call sites as well.

Anything else in the project that still calls pixel, width, height, setPixel, setIdentity, run or pixelCount, or uses RGB as a function, will probably fail to build and needs a look. Compiling the test targets will reveal those. No new test is needed. The existing assertions already pin the behaviour, and passing them unchanged after the rename is the check that nothing moved.